Several places decide whether users can still be managed, and they only ask whether some administrator is active. Users cannot be managed through an administrator whose account has ended, who has no password and is not named "admin", or whose record a save drops. Yet the login gate accepts such a user file, a backup holding one is written as restorable, and the users tab lets the last real administrator be deactivated, demoted or removed. All three should follow one rule: an administrator who can log in. Otherwise the lab can be locked out of user administration.

Today `UserFileContent::HoldsActiveAdministrator` runs over the kept users and asks each one `IsActiveAdministrator`. That check only looks at the access level and the Active flag. `Load` sets `withoutAdministrator` from it, `UseOf` uses it to tell a usable file from one without an administrator, and the users tab's `IsLastActiveAdmin` asks the same question. So a file whose only administrator's account ended yesterday loads as sound. So does one whose only administrator is "boss" with an empty password. So does one whose only administrator is a "Boss New User" record that a save will drop. In each case nobody can log in to manage users afterwards.

I want one predicate that says what "an administrator who can log in" means. The user must be kept by the file, be active and be an administrator. The account must not have ended. The user must have a password or be named "admin", because the lone "admin" without a password still has to pass, as it does on first use. `IsAdministratorWhoCanLogIn(user, now)` takes the current time once from its caller, so a whole scan judges every user against the same instant. `HoldsAdministratorWhoCanLogIn` replaces the old check in `Load` and `UseOf`. The users tab's `IsLastActiveAdmin` becomes `IsLastAdministratorWhoCanLogIn` and counts with the same predicate.

I could instead add the missing conditions to `IsActiveAdministrator` itself. That name is probably used elsewhere with its narrower meaning, though, and widening it quietly would be hard to trace. Adding a check at each call site would let the gate, the backup and the tab drift apart again, and that drift is the bug. One named rule with one name across the three places is easier to keep honest.

There are edge cases. An administrator with a null `passwordExpiry` does not count under this rule, so the test pins that as unusable. An ended or password-less administrator beside a sound one must not make the file unusable, and neither must the order of users in the file. A sound administrator beside an inactive one keeps the store usable. On the tab, the question is per index: if the only other administrator cannot log in, the sound one is the last, even though the list holds more than one administrator.

The backup path needs a look. `WriteBackup` over `ReadUserFolder` must report `BackupOutcome::Unrestorable` whenever the gate would refuse the file. Its problem text must be "The user file of this backup (ua.bin) holds no administrator who can log in." The users tab's refusals for deactivating, demoting and removing should speak of the last administrator who can log in. The existing test of the last-admin check just takes the new name.

This file gets a data-driven test. Each row places a documented user file and loads it, expecting `Load`'s result to equal the row's verdict and `withoutAdministrator` its opposite. It then writes a backup and compares the outcome and the English problem text. Finally it appends a sound administrator "zoe" and checks she is the last one who can log in exactly when the file held none before. The rows are sound, lone "admin" without a password, account ended, account without an end, inactive, only one without a password, only one a save drops, and the two mixed cases that stay usable. Putting `QList<UserRecord>` in a column needs `Q_DECLARE_METATYPE(UserRecord)`.